The tuner manager still answers "nothing done" for the blind scan, the SCAL channel listing and the scan-results file. BlindScan returns false, the SCAL walk lists nothing, and results are never saved or loaded. A client therefore cannot scan for channels, list what was found or keep results across restarts. These operations need to actually work.

Today the stub file defines BlindScan, ScanOneChannel, DoScan, scan_thread, GetTotalChannelsFound, RewindScan, ClearScanResults, GetNextProgramScalFormatted, GetChannelProgramsRange, SaveScanResults and LoadScanResults as placeholders that answer false, 0 or null, or just set or return a field, with RewindScan answering true. Only mScanOneChannel, mScalRestart and mTotalChannelsFound get touched. The header already assigns lists, SCAL and file to tunermanager_results.cpp, so the SCAL walk and save/load go there. The blind scan goes into its own scan source. I drop all of these from the stub file so nothing is defined twice, and I trim its header comment to the guide and languages that remain.

The SCAL walk keeps a channel index and a count of records already listed, not a pointer into a list. A list cleared between two calls is then skipped instead of being followed through freed records. Each line is formatted under mMutex into a kScalLineMax buffer. A format error leaves an empty buffer. When the walk runs out, it sets mScalRestart so the next call starts over.

The scan thread sends progress through mpUdp while SetTunerForwarding may delete it, so sends need a separate mUdpMutex. The destructor has to stop a running scan first. Tests should cover a list cleared mid-walk, the rewind after the end, and a failed thread start through scan_thread_starter.